The device information page can write back values that no read of the current device ever filled. Examples are a field left over from an earlier device selection, or a command the device answered with "not implemented". The additional-status lamps are also judged by whichever line is selected rather than by the device whose bytes are shown. A write should send only what a read of the currently selected device really filled, and status decoding should follow the device the bytes came from.

Today the main form header exposes the selected slot and each slot's device type. Nothing lets a page tell whether its read belongs to the present selection. ResetAdditionalStatusLamps takes no slot and always uses SelectedSlot(). Because the exchange thread shows a polled device's command-48 bytes, the relay lamps can be reset for the wrong device, and the revision variants can come from the wrong one too. I add a counter, FSelectionNumber, that counts device selections and searches, with a const getter SelectionNumber(). Pages record reads per slot tagged with that number. This is better than clearing page state on every selection, because a stale tag just yields an empty set without touching widgets. I also add a slot overload of ResetAdditionalStatusLamps. The old overload forwards to it with SelectedSlot().

Still to do: increment the counter wherever a selection or search happens, which needs a look in the source file. Slots at or above 64 are out of range for the read records. Tests should pin a few things. A read followed by a new selection must leave no groups. A "not implemented" answer must fill nothing. Lamps must reset for the given slot even when another slot is selected.